On some systems the window captions come out with letters missing. A label meant to read something like "Bundesland" shows as "Bundes and": the narrow characters are dropped whole, while the wider ones draw fine. This affects labels, button texts and group box titles in the main, settings and about windows. Captions need to render every character. We also need a regression test that catches any character drawing nothing in the fonts these windows actually use. That way a broken font engine or a bad font choice fails the test suite instead of reaching users.

The test class already shows each named window and checks that the edit fields draw their text. It counts dark pixels and requires at least 20, and it checks that the expected fields were actually visited. Nothing yet looks at captions. A whole-string pixel count would not help either, because "Bundes and" still leaves plenty of ink. The failure is per glyph: a font engine that clips a glyph to a box measured separately from the drawing loses the narrow letters entirely. So the check has to work one character at a time.

For each child widget I take the caption text. QLabel gives text(), QAbstractButton gives text() (which covers push buttons and check or radio boxes), and QGroupBox gives title(). I strip '&' mnemonics, skip whitespace, and draw each remaining character alone with the widget's own font, black on a white QImage. Drawing offscreen with QPainter and that font follows the same glyph path without depending on layout or clipping inside the widget. The image is three font heights wide and two high, with the baseline at half a height plus ascent. That margin is enough for overhangs, so a glyph that produces no pixel with qGray below 160 really is blank. Failures collect the character and the widget's objectName, so one run reports all the blank glyphs at once.

Fonts differ between widgets, since group titles or headings may be bold or a different size. So I deduplicate on the character plus font().toString() rather than on the character alone. That keeps the run cheap while still covering each font in use. Dedup also gives me a count of distinct character and font pairs. I assert a per-window minimum through a data column: 30 for main, 40 for settings, 30 for about. This guards against the test passing vacuously if captions move to widget types it doesn't inspect, or if the window stops loading its children. The minimums are conservative guesses and may need adjusting once I see the real counts.

The test needs the QAbstractButton and QPainter includes. The actual rendering fix is separate; this test is what pins it down. It should fail with "no ink" on the broken engine and pass once narrow glyphs such as 'l' and 'i' draw.